The headless and desktop command-line tests each repeat the same loop that checks the help text in every language. A failure names no language unless the trace is read, and an unchoosable language aborts the check. The check should live in one place, and it should report every problem tagged with its language code.

Today each HelpInEachLanguage test walks language::languageCodes(), chooses each code with ASSERT_TRUE, and compares help_checks::problems on the usage text against an empty vector, using SCOPED_TRACE to mark the code. It then sets English back. The headless and desktop tests hold the same copy of this loop. If chooseLanguage fails, the ASSERT returns from the test before the closing chooseLanguage(language::english), so the remaining languages go unchecked and English is probably left unselected for later tests.

I'll move the loop into help_checks as a helper that takes the usage function pointer and the English text. It puts each language code in front of each problem and records a failure to choose as a problem, so it no longer aborts. It always chooses English again at the end. Each test then makes a single EXPECT_EQ against an empty vector. The include of language.h moves into help_checks.h, and the test files drop it. The English help assertion stays as it is.